The signed-update tests carry their own copies of the "update available" prompt text and the idle-window ending log. The update driver tests copy the same strings, so a wording change has to be made in several places. The same file also defines two parameter structs that are identical, one for version-file cases and one for archive cases. When a parameterised case fails, gtest shows the parameter as an opaque byte dump instead of its name. I want the shared texts defined once, one kind of case for both suites, and failures that name the case.

Today this test file defines kUpdateAvailable and kIdleAtTheEnd at file scope. kUpdateAvailable is the prompt for 1.0.23 served to 1.0.22, and kIdleAtTheEnd is the "ending: caption ..." line. The driver tests keep a second copy of both, character for character. The shared fixture header now has them as inline constexpr arrays in rariduze::testing, so the local copies have to go. Keeping them would either shadow the shared ones or clash with them, depending on how this file brings that namespace in. I still need to check the using-declarations, but the uses in this file should resolve to the header's definitions without any other edit. The kNotVerified and kSignatureNotValid texts belong only to these signature tests, so they stay here.

The two parameterised suites, UnverifiedVersionTest and UnverifiedArchiveTest, each declare a struct with a const char* label and a std::function taking SignedUpdateTest& and UpdaterFixture&. VersionCase and ArchiveCase are the same type under two names. Nothing about the shape depends on which file is being tampered with, because the lambda decides that. So I'll merge them into one PublishCase, placed before the first suite, with a comment saying the label becomes the test's name. Both WithParamInterface bases, both INSTANTIATE_TEST_SUITE_P value lists and both name generators then use that one type. The labels can stay as they are. Both suites have "MissingSignature", "AnotherKey" and "GarbageSignature", but the names are scoped by suite, so the full test names stay distinct.

The second problem shows up when a case fails. gtest has no printer for a struct holding a std::function, so it falls back to dumping the object's bytes in the failure message and in --gtest_list_tests output. The name generator only fixes the test name; the "where GetParam() = ..." part is still noise. A PrintTo overload for the struct that writes its label fixes this, and that needs <ostream>. For ADL to find it, PrintTo has to sit in the same namespace as the struct, which it does if I define it right beside the struct. I considered giving the struct an operator<< instead, but PrintTo is the hook gtest documents for this, and it keeps a streaming operator off a type that is only a test parameter.

Edge cases: the "LegacySignatureOverItsLimit" lambda uses ASSERT_GT inside a void lambda, which is fine and doesn't depend on the struct's name. <random> stays in this file because the archive "GarbageSignature" case still seeds an std::mt19937. The driver tests can drop <random> now that the slow, random-payload setup archive has moved into PublishSetupWorthStopping on the fixture. If this file's stop-download tests build that archive by hand, they could use the helper too; I'll look.

Beyond this file, the shared header and fixture source have to carry the constants and the new helper. The driver test file drops its own copies of the constants and of the random payload code. Anything else that defined these names locally would now collide, so I'll search the other test files for kUpdateAvailable and kIdleAtTheEnd.

For verification, nothing about behaviour should change. Every parameterised test keeps its generated name, for example Signatures/UnverifiedVersionTest.IsRefusedWithABoxAndNothingIsAsked/AnotherKey, and every expectation compares against exactly the same text. I'll check that the listed test names are unchanged and that a deliberately broken case prints its label as the parameter instead of a byte dump.